When a title lookup result is assigned to the editor and more than one of the looked-up values cannot be used, each problem pops up as its own warning message box. With a non-numeric total episode count and an unknown category, for example, the user has to dismiss two boxes one after another. Instead, all of the rejected values from a single assignment should appear together in one list, the way import warnings already do, naming each field and its warning. A lone warning can stay a plain message. The accepted values, such as the title, must still be filled in.

Right now assignMappedFields takes a QWidget message parent. Every helper below it (warnNotNumber, assignGenres, assignOptional and the selection checks) calls Messages::warning on the spot. That is why two bad values produce two separate modal boxes. Import already gathers its problems into a list and shows them in frmImportWarnings. So I plan to have the helpers return or append a ValueWarning (record, field display name, text) to a list the caller passes in. I will also generalise the import dialog into frmValueWarnings and give it a showValueWarnings entry point. That entry point shows a plain warning when there is exactly one item and opens the list when there are more than one. I prefer this to something like a "batch mode" inside Messages, because warnings stay plain data and callers choose how to present them.

Lookup warnings have no record number, so they carry record 0. The dialog has to handle that. If no warning has a non-zero record, it gives the Record column zero width, makes it non-sizable and lets the Warning column widen. It also leaves the summary prefix out when the summary is empty. The import test only needs its include and cast renamed. The AniList genre test has to read the collected list instead of the answerer's last message, and should confirm there is at most one entry.

The new test in the title lookup tests maps title, total episodes and category. It answers with "twenty-six" and "tv series", then clicks cmdAssign. A timer probe catches the modal frmValueWarnings, records its text and accepts it. The test must confirm that no individual message box was shown (the answerer's shown list is empty). It must also confirm that the list text has the Field/Warning header and both lines in mapping order, and that txtTitle still receives "Cowboy Bebop".